Number reading should accept only an optional leading minus followed by decimal digits. Text such as "1-2", "+5", " 5", "5 ", "-", "--1", "1.0" or "9:" must come back as no number. Otherwise malformed input can slip through as a wrong value.

Today readBoundedNumber first asks isNumeric whether the text is a number. It then strips one leading '-' and adds up c - '0' for every remaining character without checking it again. So correctness depends entirely on isNumeric agreeing with that loop, and I still need to look at exactly what isNumeric lets through. It is simpler and harder to get wrong to do it in one pass: take an optional '-', reject empty digits, and then turn each character into an unsigned digit. A character above 9 fails the read, and so does a value past the ceiling. This covers "-", "--1", "9:" and a stray sign or blank without a separate check. "-0" still reads as 0.

The journal's readDecimal should likewise rely on from_chars for unsigned types, which takes no sign, blank or other base. I will guard that with a static_assert. The tests should pin down "-12" as valid and loop over the malformed strings, and the journal tests should reject "+5", " 5", "+1/1", "1/-1" and "0x5".